Under some skins, the buttons in the events window's editor tab get squeezed, and their captions are cut off because the skin's padding takes part of the space. Every button should show its whole caption under every skin, and the window should open wide enough to hold them.

Right now the EventsWindow constructor builds the tabs, puts them in a vertical layout and calls a fixed resize(520, 560). Nothing stops the layout from shrinking a button in the editor's row below its size hint. A skin whose style sheet adds horizontal padding makes the hint larger, but the fixed width stays the same. The layout then squeezes the buttons and clips their text. The date fields were already fixed for this. The buttons were not.

My fix walks every QPushButton under the window. I call ensurePolished first so the skin's style sheet is applied before I read sizeHint. Then I give each button that hint as its minimum width. After that the window's own sizeHint reflects the real need, so I resize to the larger of 520 and that hint and keep 560 for the height. Because I only raise minimums, padding-free skins keep the old look.

The existing test that checks every skin should also switch to the editor tab and assert that each button's width is at least its sizeHint width.